The window, connection and frame interfaces use a mix of method-naming styles. Many methods are in upper camel case, while the Qt code they sit beside uses lower camel case. This makes the code harder to read and makes new overrides easy to get wrong. These interface methods should use Qt-style lower camel case, and getter-like names should drop any "Get" prefix. The test fakes that implement these interfaces must keep compiling and behave exactly as they do now. This is a naming cleanup only: no behaviour should change.

Today the fake channel-window context overrides SizeChangeMode, BarsShown, ChannelName, CreateRecorder and Dialogs, and SizeChangeMode and BarsShown return its own plain fields. The fake connection store overrides GetLoginValues and VideoArrangeOn. The real window code calls through the same names, for example m_context.SizeChangeMode() on a double-click and context.CreateRecorder() in the ChannelWindow constructor. When the interfaces switch to lower camel case, every override marked override stops compiling until it is renamed. That is useful, because it catches any fake left behind. GetLoginValues becomes loginValues, following the rule of dropping "Get".

The fake has a catch. Its public fields are called sizeChangeMode, barsShown and dialogs, which are exactly the new method names. C++ will not let a data member and a member function share a name in one class, so the fields have to move. I'll rename them to sizeModeOn, barsOn and scriptedDialogs. The comment on dialogOverride also points at the old field name, so I'll update it too. Tests that set these fields, such as something like fake.sizeChangeMode = true, need the new names. I still need to check the test bodies for those uses.

I'm keeping this batch narrow. Control, WindowCount, FixedWindow, CloseWindow, AddEventRecord and similar methods keep their current names for now, so I won't touch those overrides. The other fakes and classes in the same batch, the channel-window handle fake, the frame-side fake and the main frame's accessors, follow the same pattern and need matching renames. The QMdiSubWindow-based ChannelWindow has a particular edge case: a handle method like close() now shares its name with Qt's own QWidget::close. I should check that any class doing both does not hide or clash with the Qt method unintentionally. There is no new behaviour to test. What should be pinned down is that the existing suites build and pass unchanged, with the override keyword guaranteeing that each fake still overrides its interface.